The ledger benchmark always runs its clients against a database with whatever forced-writes setting it was built with. Every post commits, so commit latency to disk probably dominates the timings. I want to be able to run the clients with forced writes off through an environment variable, and have the output say which mode was used. I also want progress output to appear promptly.

The benchmark builds the database with build(where, properties, transactions), then opens a Connection and starts measuring client operations. Each post is its own commit. With forced writes on, every commit waits for the disk, so the numbers mix engine cost with fsync cost, and there is no way to separate the two. I'll read WM_BENCH_FORCED_WRITES right after the build. Only the exact value "off" disables forced writes, and anything else, including unset, keeps them on, so the default behaviour is unchanged. I apply the setting with fb::setForcedWrites on the location before any benchmark connection opens. That function probably has to be added next to the database-creation helpers if it does not exist yet. I print the chosen mode so results from different runs can be told apart.

stdout is probably block-buffered when piped to a file or tee, which delays progress lines. Setting it to line buffering at the start of main fixes that. I'll also document the variable in the usage header. To check the change, run with the variable set to "off" and unset, and confirm the printed mode matches the setting that actually reaches the database.